The query builder keeps its own hard-coded list of catalogue fields and treats only the exact name "Filesize" as numeric. The catalogue writer has a second list of its own. If the schema changes, the builder's field list and comparison choices can drift from what the catalogue actually stores. The builder should follow the catalogue's own definition of its fields and their types.

Today SqlBuilder::fields() returns a fixed list of fifteen names, sorted by hand. comparisonsFor() and condition() compare the field against a kFilesize constant. The writer keeps a separate fieldNames() and also special-cases Filesize as INTEGER. Nothing ties these copies together, which is the cause of the drift. I'm moving the field definitions into a shared catalogue schema (names, plus whether a field holds whole numbers) and having the builder take its list from catalogue::fieldNames(). I sort that list case-insensitively so it comes out in the same alphabetical order the lists show now, instead of table order. An alternative is to keep the builder's literal list and only add a comment, but that leaves the duplication in place.

The numeric check looks up the exact field name and asks the schema whether it holds whole numbers. A name in different case, or an unknown name, still gets the text comparisons and the upper() form. The header comments need to say this. Tests should pin down:
- the sorted list and where Filesize sits in it;
- the six comparisons for "Filesize" but not "filesize";
- the bare-number condition versus the quoted upper() condition.